The pixel picture widget only reports where the pointer hovers, so you cannot paint on it. The tiled preview window should let users paint, fill and pick colours with the mouse buttons, and strokes should keep following the pointer when a drag leaves the picture.

Today TPixelPicture handles only mouse moves and leaving. mouseMoveEvent scales the event position by deviceRatio(), floors it into picture pixels, and clears the pointer when the point falls outside the image. Nothing reaches a listener about buttons. I will pull the pixel conversion into one helper that press and move can share, then add signals for press (point, button, modifiers), drag (point) and release (button). Dragged points are emitted before the bounds check and are not clamped, because a stroke has to continue past the edges while a button is held. The widget stays free of painting logic. The tiled preview window maps the points to level coordinates and decides between stroke, fill and pick.

Drag fires whenever any button is down, so the window has to ignore drags and releases that do not belong to its active stroke. Tests should check that the pixel coordinates come out floored under a fractional device ratio, that drag points outside the picture still arrive, and that hover still clears the pointer outside the picture.